When the installed game is started from a menu or any folder without game data, it finds no tables or high scores and cannot save anything, because the installed data belongs to the system. Players should get their own writable data folder, created on first start, with sounds still working.

Today appSys takes whatever DataDirectory::find returns, and find only looks at the working directory and the all-users profile. An installed game launched from elsewhere therefore ends up with a directory that has no catalog. I want find to also receive an installation description from DataDirectory. That description covers where the demo data sits relative to the program and a player folder under the generic data location. Find then falls back to the player folder, filling it from the demo data when needed. The lookup stays inside find, so appSys needs only a small change. A run from the build folder has no demo data, so it keeps using the working directory.

In appSys I also need to change the current directory. Sounds are played from the current directory, and in the player's folder they sit beside the tables. I do this only when Pfad equals the cleaned player path. If the player path is empty because there is no home, or if find returned the working directory, nothing changes. A test should check three cases. A fresh home with installed demo data should end with Pfad and the current directory at the player folder. A working directory that holds a catalog should keep precedence. Files the player already has should not be overwritten.